On a till with no PDF viewer or file manager, the sales report download currently ends in an error. This happens even though the PDF was written to disk. The error says the report "could not be opened or shown", which reads as a failure to the shop owner.

A stored report should count as a successful download. The success notice should also say where the file went, for example "Report saved to /docs/report.pdf", so the user can still find it. The download-and-print wording and the partial-failure wording should follow the same pattern.

Right now `PdfReportGenerator::generateAndSave` writes the file, shows the print dialog, and then tries `openWithDefaultViewer` and then `share`. If both fail it throws a runtime_error, even though the PDF is already saved. The bloc turns that into an error notice. When the file is stored, `ReportsBloc` shows a fixed "Report downloaded successfully" or "Report downloaded and printed successfully". On a headless till that fixed text doesn't tell the user where the file is, since nothing opened it.

I'll stop treating the failure to show the file as an error. Saving the file is the real job. Opening it is only a convenience, so in the generator a debug log on a reporting category is enough. The success path then needs to carry the location. I could have kept the throw and added the path to the error, but that still reports a success as a failure. Instead the bloc builds the notice from the returned path with a small `_savedNotice` helper, using `QDir::toNativeSeparators`. "Report saved to <path>" covers download only, appending " and printed" covers download-and-print, and the no-printer and printer-refused cases reuse the plain saved notice. The PDF-failure case keeps its error and no success message.

In this bloc test I'll update the expected strings: "Report saved to /docs/report.pdf" for download alone, and "Report saved to /r.pdf" with or without " and printed" for the combined cases. I'll add a short comment on why the path is named. The page tests and the generator tests need the same update. The generator test should check that the path comes back when sharing fails too. A service test should check that a stored report succeeds when neither open nor share works.